Some of the updater test sources have drifted from the project's automatic formatting style. A few lines run past the column limit, and a few statements are wrapped in ways the formatter would not choose. Running the formatter over these files rewrites them, so a formatting check flags them and unrelated edits get mixed with whitespace noise. The installer hand-off tests and the online update tests should be brought back in line with the formatter's output. No test logic, expectation or covered behaviour should change. The goal is a clean formatting check and quieter future diffs.

This file holds the installer hand-off tests and the install-file tests. A few lines no longer match what the formatter produces. The range-for in PowerShellReadsThePathFromItsEnvironment lists all three candidate paths on one overlong line. So does the EXPECT_EQ on spec.extra_env[0], which builds a std::pair for OMBELUNE_MAJ_EXE. The same goes for the ASSERT_TRUE on app->log->wait_for("restart", ...) that streams dump(app->log->entries()). The copy_input initialiser in write_recording_installer has the opposite problem: it is split across two lines even though it fits on one, so the formatter joins it.

I am not going to hand-tune these. I will run the project's formatter configuration over the file and accept its output, because anything hand-placed drifts again the next time someone formats on save. That means long arguments break after an opening parenthesis or comma, and a streamed message moves to a continuation line that starts with <<. The companion online-update test file has the same kind of drift. Its expect_in_order calls and an EXPECT_GE on position(...) get rewrapped, and the chained .download(...).download_fails(...) calls on UpdaterScript::offering get re-indented, so I will format that file in the same pass.

The main risk is touching string contents by accident. kAwkwardName and the shell script text built in write_recording_installer are full of quotes, semicolons and a dollar sign. They must stay exactly as they are, because the tests depend on those exact bytes passing through the environment and the script unchanged. A formatter only moves tokens, so it should not alter these literals, but I will check that no literal was split or merged. No new test is needed, since nothing about behaviour changes. The proof is that the suite still passes as before and that a second formatter run leaves both files untouched.